The demo has no way to show its usage on request. Asking for help is treated as a usage error: the text goes to standard error and the demo exits with status 2. Asking should print the usage text on standard output and exit 0. `--lut-size` also accepts values that are not plain digits, such as " 3" or "+3"; only digits meaning 1 to 6 should pass. Finally, when abc is unavailable or disagrees, its text reaches the terminal raw. It should be escaped, line by line, the way the library's own messages quote such text.

Today `parse_args` knows `--comb`, `--full-registers`, `--lut-size`, `-o` and file names, and nothing for help. On a refusal, `main` prints the refused argument, calls `usage()` (which always writes to stderr) and returns 2. There is no path that prints the usage text and succeeds. I want `--help` and `-h` to set a flag in `ARGS` and end the parse at once, so that anything after them is ignored. `main` then prints the usage to stdout and returns 0. That means `usage` takes the stream to write to, and the usage text itself gains a line for `--help`. An argument refused before the help flag still refuses first, which seems right: the parse is left to right.

The `--lut-size` check uses `strtol` with errno and end-pointer tests. It rejects trailing junk and out-of-range values. But `strtol` skips leading whitespace and takes a leading sign, so " 3" and "+3" pass as 3. I'd rather state the rule plainly: the value is digits alone, 1 to 6. A small helper, `lut_size_of`, returns the size or 0 for none. It refuses an empty string, anything longer than three characters, and any non-digit, then converts with `stoi` and range-checks. With at most three digits `stoi` cannot overflow, so errno handling goes away. `<cerrno>` is no longer needed, and the refusal message stays the same. One consequence: "003" is accepted while "0003" is refused because of the length cap. I can live with that, and the header comment will say "digits alone, 1 to 6".

The third issue is the text that comes back from abc. When abc is UNAVAILABLE, `why` is printed straight into stdout. When the result is not EQUIVALENT, the whole of `why`, which holds abc's own output led by how abc ended, goes raw to stderr. That output can carry control characters or terminal escape sequences. The rest of the project quotes such text through `msg_printable_text`, so the demo should too. For the single-line "not run" reason I pass `why` through `msg_printable_text` with `MSG_MAX_PATH_BYTES`.

For abc's multi-line output, escaping the whole blob at once would turn every newline into an escape and squash the output onto one line. The cap would also cut it off early. So I split on '\n' and escape each line separately, with a 1024-byte cap per line. The helper walks with `find`, clamped by `std::min` to the text size, which needs `<algorithm>`, and passes a `std::string_view` substring, which needs `<string_view>`. A trailing newline yields no extra empty line, an empty text prints nothing, and blank lines in the middle stay blank. A stray '\r' gets escaped rather than moving the cursor.

Other parts of the tree are tightening how abc and sta output is judged, but that is background. Here only the demo's own handling changes. The exit-status comment at the top needs to list help as a status-0 case, alongside a full run that loads, writes and compares equal.

Tests should check these cases:
- `--help` and `-h` each print the usage on stdout, leave stderr empty and exit 0, including when followed by otherwise bad arguments.
- `--lut-size` with "1" and "6" is accepted.
- `--lut-size` with "0", "7", "", " 3", "+3", "3 " and "0003" is refused with status 2, and the message names the value.
- A missing value still gives the "needs a number" message.
- If a fake abc can be put on the path, output with an escape character and several lines should come out escaped, one line per line.